When a toolbar is placed on a window created with client coordinates (WindowClientCoords), the client area it asked for shrinks. The bar takes its rows out of the requested area, so the program's width and height are lost. With a status line as well, the client area must still sit between the bar and the status line and follow user resizes. The window should keep its requested client size, and its frame should grow to make room for the bar.

Today Fit sets the window's _clientY to the bar's height and then always calls RethinkClient(1). Free does the same with 0. RethinkClient probably lays out the client inside the frame the window already has. That suits an ordinary window, but a TWindowsWindow whose style has WindowClientCoords was placed by its client area, so those rows should come out of extra frame height instead. I will move the shared step into one static helper that both Fit and Free call. It sets _clientY, then uses dynamic_cast to test for a TWindowsWindow carrying WindowClientCoords. If so it calls Rethink, which I expect resizes the frame around the client area. Otherwise it keeps RethinkClient(1). The early return in Fit when the height is unchanged becomes a plain guard around the call. Rethink still needs a look to confirm it handles _clientY together with the status line.

Tests should cover both with and without client coordinates. Adding the bar must raise no WindowMove or WindowSize event. With coords the client area stays 300 by 200. The client must run from the bar's bottom to the status line's top across the full width. After a border resize it must follow by the same delta, with exactly one WindowSize event that reports the frame size. The gallery window is a good second check.